Importing a save into a slot protects only the ROM. The slot file or its ".bak" could be the translation, the settings file, another slot, or a backup from a --save path, and an import would overwrite it. The front screen's import needs the same protection against every file of the run that its exports and settings writes already have.

When an import fails, the message gives the system's words but not which file could not be read or written. The screen wants a short reason to show on its page, and standard error should say which file was affected.

The command-line import should keep working as it does.

Today `import_save` takes the ROM, a slot index and the bytes, and builds the slot path itself with `slot_path_for_rom`. The only file it guards is "the ROM": both the slot and its backup go through `check_output` against that one entry. Its errors are bare strings. A failed `replace_file` or `read_whole_file` becomes `to_string(error)`, which carries no path. The caller cannot tell a refusal from a bad file or from an I/O failure, and it cannot pick out the system's own words from the message.

The front screen builds its own list of run files. That list includes both translations, the settings file, and every slot, autosave and achievements file with their ".bak", under the ROM's paths and under --save. I want the import to take that list and its own slot as a named file. The catch is that the slot and its backup are in that list themselves, marked as save entries. So I leave out only the save entries whose path equals the file being written. A non-save entry at the same path, such as a ROM named like the slot, is still refused. The backup is also checked against the slot itself, so a slot path that already ends in ".bak" cannot have its backup overwrite it.

For errors I return a small structure. Its kind is NotASave, Refused or Failed, and it carries two texts. The message names the file, for example "cannot write <backup>: …" or "cannot read <slot>: …", and goes to standard error. The reason is only the system's words, for the page. A write failure's text normally ends with "; the old file was kept". On the page, the import's own wording should explain what stayed, so I add `system_reason`, which clears `old_file_kept` before formatting. For refusals, size limits, ROM read errors and the read-only slot, the message and the reason are the same text. The formatting relies on `FileWriteError` and the read error being usable with fmt. That probably already holds but needs a look.

I considered having the front call `check_output` itself and keep the old string API. I rejected that because the checks have to run between validating the bytes and touching the backup, and the self-exclusion rule belongs with the writes. Instead `import_save` becomes a thin wrapper. It builds the same slot name and the ROM-only kept list, then returns `message`, so the command-line behaviour also gets the richer write and read texts.

Order still matters, and I keep it. The size limit comes first, then reading the ROM and validating the save, then the run-file checks, then the read-only slot refusal, all before the backup is written. A missing slot (ENOENT) skips the backup. Any other read failure stops the import before anything changes. The header gains the struct and the declarations, and it now needs file_io.hpp and file_guard.hpp. This file needs shown_text.hpp for `shown_path`.

Tests should cover several cases. A slot that is a link to the translation, the settings file or another slot must be Refused and leave both files untouched. A backup path equal to the slot must be refused. A matching save entry in the kept list must not block its own import. Bad bytes must give NotASave. A failed write must produce a message naming the path and a reason without the "old file was kept" tail. The front tests should check that a dialog failure during import only reports the failure and does not end the screen.